The check after LzmaEncode in lzma_pack puts its condition and its throw on one line that runs past the project's line-length limit. The formatter flags it, and it gets in the way of a clean formatting pass over the test-support sources. The code should be formatted correctly, with nothing else changing.

Today lzma_pack calls LzmaEncode, then throws a std::runtime_error carrying "LzmaEncode failed: " and the result code when res is not SZ_OK or props_size differs from LZMA_PROPS_SIZE. That condition and throw sit on a single long line. The neighbouring test-support sources have similar formatting drift: the misaligned comment on end_mark in the options header, and the include order in the sw_lzma_pack tool, which should list its own header first. So this is part of a formatting cleanup, not a behaviour fix.

I'll break the line so the throw goes on its own line under the if, with no braces, which is the form a formatter would produce. I won't reword the message or split the two conditions into separate checks. That would change what fixture builders see when encoding fails, and nothing asks for it. No new test is needed. Existing tests that build fixtures with lzma_pack should keep passing unchanged, and a formatter check over the file should come back clean.